Deleting and extracting the rows picked in the folder shown each build the rows' full archive paths with their own copy of the same code. Clearing the path order is also duplicated in two places. These copies can drift apart, so they should be shared while behaviour stays the same.

At present, DeleteItems and ExtractItems each loop over the names. They prefix each name with the shown folder, Utf8ToWide(subPath) plus a backslash, and leave the name bare when subPath is empty. The results go to DeleteEntries or ExtractEntries. ClearTree and Open also each swap pathOrder_ and pathRanks_ with empty vectors. I will move both jobs into private helpers on Archiver. PathsInFolderShown builds the folder prefix once and reuses it for every name, instead of converting subPath again per name. ForgetPathOrder frees the path order, and ClearTree calls it after resetting facts.

The helpers are const or private, so callers outside Archiver see no change. The empty-subPath case must still give the bare name with no leading backslash. A test should check that deleting or extracting at the archive root gives bare names and that nested folders join with a single backslash. It should also check that a reopen, or a find run after a clear, rebuilds the path order.